The Sparkplug publisher is a single class that both runs the edge node and reads the "sparkplug" configuration section. That makes the node hard to reuse or test apart from the host configuration. The node should stand on its own, and the reload path should keep publishing exactly as it does now.

Today `reload` takes a `Publisher*`. After the devices are applied, it calls `publisher->apply(next, error)`, and on failure it logs a "sparkplug: not publishing" warning. The same member call applies the initial config in `open_stores`. So the publisher class knows about `HostConfig`. I want the node itself, `EdgeNode`, to be constructed from the spool path plus a log callback (the call site passes `say`). Applying a host configuration should become a free function, `apply_publishing`, declared in the new publishing header. I keep that mapping out of the class so the node does not depend on config parsing.

That means every holder of a `Publisher*` changes type: the forward declaration and signature in the reload header, `Stores`, the `Retention` setter and member, and the status lambda in `run`. The null check in `reload` stays, because the publisher only exists with --history. The order stays the same too: devices are applied first, then publishing, so a new device is published from its first record. A test should pin down that a bad "sparkplug" section on reload still only warns and returns the result of `devices.apply`, and that an unchanged section does not reconnect. That second point probably needs a look inside `apply_publishing`.